The language module's translate-all-windows pass should do nothing when no main window has been registered with it, instead of walking the program's windows anyway. The maps page now exists, so the tab code's note that the map chart will "join here" is out of date and should go.

Today `TlumaczWszystkieOkna` copies the window list into `QPointer`s and translates every window that still exists. It never checks `OknoGlowne`. The module needs the main window to tell the program's own windows apart, so with `OknoGlowne` null the pass works on a picture it cannot read correctly. Now that the main window builds the maps page in `FormCreate` and tears it down in `FormDestroy`, the timing of module calls relative to the main window being set or cleared probably matters more. That still needs a look.

I prefer an early return to a per-window check. Without the main window there is no correct answer for any window, and a later pass once `OknoGlowne` is set should cover them. The tab-building code keeps its placeholder saying the map chart's section-11 texts and `OdswiezMapy` join there. The maps page now owns that work, so I drop the note. Whether the chart's texts are actually translated by the maps page still needs confirming. A test should call `TlumaczWszystkieOkna` with no main window and check that no window is touched and nothing crashes. With a main window set, it should translate as before.